The multi-sync window test for Back, Close and record deletion during a run assumes that a run with thresholds off is still going after Continue. Once t-value scans get much faster, that run may already be over, and the mid-run paths go untested.

BackCloseAndDeletionDuringARun selects many samples, turns off CB_UseThresholds and calls Continue. It then expects Calculating() to be true so it can delete a record and press Back or Close while the workers run. The engine is about to get t-values for all positions from a transform, and it will only compute a t-test directly near a threshold or near the current best. So the default best fit by t-value will probably finish too quickly for that expectation to hold reliably.

Rather than adding more records or delays, I will choose a fit that still has to do per-position work. That means checking RB_BestFit[3], the correlation radio button, which needs every position's coefficient. This needs the QRadioButton include. The test should still pin down that the run is in progress when the deletion, Back and Close happen. The engine test separately checks that the transformed t-values match the direct ones.